Keyboard users lose their place when they toggle mute. The sound and mute buttons swap visibility, and hiding the focused one drops focus, so Tab navigation restarts somewhere else. Separately, "Open output folder" silently does nothing on desktops that cannot open folders. Focus should stay on the toggle, and a failure should tell the user where the folder is.

Right now SOUND_buttonClick hides SOUND_button and shows Mute_button, and Mute_buttonClick does the reverse. When the hidden button holds focus, Qt moves focus elsewhere, so pressing Space on the mute toggle leaves the user stranded. I record whether the clicked button has focus before hiding it, then give focus to its partner with Qt::TabFocusReason. I only do this when it was focused, so a mouse click does not steal focus from a text field. I also set Mute_button's focus policy to Qt::TabFocus in the handler. The button widget now defaults to TabFocus anyway, so that line only makes the intent explicit.

Openoutputfolder1Click calls systemActions->OpenFolder and ignores the result. OpenFolderOrSay exists now: it still returns quietly when systemActions is null, but it shows a tip with the native path when opening fails. So I route through it instead of duplicating the check. Tests should cover two things. Focus must follow the toggle in both directions only when it started focused. The failure tip must show the path.